Building elements from the line segments is slower and uses more memory than it should on large meshes. For each segment, the builder records which of its two sides already has a triangle. It keeps that record in a hash map keyed by the segment's address. That map is consulted for every candidate third node and grows entry by entry as triangles are added. I want this bookkeeping to be cheap and flat, with no hashing or per-entry allocation. The elements produced, and the order they are produced in, must stay exactly as they are now.

Today `ElementBuilder` keeps `m_sidesTaken`, an `unordered_map` from `const LineSegment*` to a byte with one bit per side. `SideTaken` does a `find` on that map. It is called inside the innermost loop of step 3: for each incomplete segment a-b, for each segment around a, for each segment around the other end c. `Add` updates the map with `operator[]`, which allocates a node the first time a segment is touched. Each triangle therefore costs three hash inserts, and every candidate check costs a hash lookup. The keys are raw pointers, so the map's internal layout also depends on where the segments happen to sit in memory.

The information only needs a dense index per segment. A byte vector sized to `problem.lines.Count()` and indexed by the segment's place in the list removes both the hashing and the allocations. I can't obviously get that index from the pointer alone. Subtracting a base address only works if the lines container stores its segments contiguously, and I'd rather not assume that. Adding a field to `LineSegment` would put builder scratch state into the shared model type, which other code uses. So I carry the position alongside the pointer instead.

The adjacency structure `NodeSegments` already visits the lines in order while filling `segments`. I add a parallel `positions` array, filled in the same pass, plus a `PositionAt` that maps an iterator into `segments` back to its position. In step 3 the loops already hold the iterators `p` and `q` for the a–c and c–b segments. That means each `Candidate` can record both the pointer and the position for its two sides. A small `Side` pair makes this convenient. The a–b segment gets its position from a counter in the outer loop over `problem.lines`. `SideTaken` and `Add` then take `Side`s and index the vector directly. `e.sides` still gets plain pointers, and `elementCount` is still incremented through the pointer.

The main hazard is keeping the two position counters in step. Both the `Build` pass and the loop in `BuildElements` must increment before any `continue`. Otherwise inactive segments, or segments with invalid nodes, would shift every later index. A segment whose two ends are the same node is put into `segments` only once, as before, and its position is recorded once. The vector is sized from `Count()`, so I assume that `Count()` equals the number of elements a range-for yields. This needs a look in the container. One more difference: `Build` catches `bad_alloc` for its arrays, but the builder's vector is allocated in the constructor, outside that handling. The earlier map also allocated without a guard, so this is probably acceptable, but it is worth a glance. With the map gone, the `<unordered_map>` include can be dropped.

Behaviour should not change. The bits mean the same thing. `SideOf` is still computed from the segment itself. The order in which candidates are found and elements are added is untouched.

A test should build elements on a mesh where inactive segments sit between active ones in the list, and check that the element set and order match what the current code produces. It should include a reduction-quartered node, where a segment borders one element on each side and `SideTaken` has to reject a candidate on the already-filled side. It should also confirm that every segment's `elementCount` comes out the same as before.